The key entry dialog accepts characters it cannot keep. A Cyrillic "К" looks like a Latin "K" but is stored, and counted in the checksum, as "?", and the user only finds out at Yes, if at all. Text pasted or composed into the key box gets past the typing check entirely. The dialog should refuse an unusable character the moment it is typed, pasted or composed, naming it with its code point. It should also show how many characters the key holds and when the box is full. A remembered master key should be replaced by typing, not silently added to. Adding an entry with no name should be refused, and adding one whose name and date match an existing list entry should ask first.

At the moment one event filter watches txbTarget, txbDate and txbKey. On each KeyPress it checks the event's text for refused characters and shows GetText(161). Every other check waits until Yes. There, boxHoldsUsableCharacters looks for refused characters, then for anything outside cp1252 through firstNonCp1252, then for control characters below 32, and names the offender with GetText(400). So a Cyrillic letter typed into the key box goes in without complaint. Pasted or IME-composed text never arrives as a key press's text, so nothing checks it until Yes. The user types a whole key before learning that one letter was unusable.

The key box is where this hurts most, and a key filter there cannot work: paste and input-method commits bypass it. I'll have KeyEntryBox take an insert check that is asked before any typed, pasted or composed text goes in, and give it a new typedTextUsable(QStringView). That function first shows the old 161 message for refused characters. It then calls FirstUnusableKeyCharacter and shows GetText(432) with CharacterWithCodePoint, so the message shows the character and its U+ code point. txbTarget and txbDate are plain line edits, so they keep the event filter, now calling the same function. The filter has to skip Ctrl shortcuts and key texts that start below 32. Otherwise Ctrl+V or Backspace would be treated as typed characters and refused. Pasted text in those two boxes is still caught at Yes. boxHoldsUsableCharacters then shrinks to typedTextUsable plus a focus move, and takes a QStringView so txbKey's secret can be passed as a view. This also retires the cp1252 include here.

The dialog should show the key's length. A new lblKeyLength sits to the right of the checksum and is updated from txbKey_Change. When the key is empty the label is cleared. One character gets GetText(510), more than one gets InsertCount(511), and a key at or over maxLength gets InsertCount(512) so the user knows more typing goes nowhere. This means Form_Activate must set maxLength before calling txbKey_Change, otherwise the first label is measured against a stale limit. In the same place I'll replace the cursor-at-end with selectAll. With concealment on, the user cannot see the remembered key, so typing should replace it rather than extend it.

Outside master-key mode, Yes also needs to vet the entry's name. If the trimmed target is empty, the entry could not be told apart in the list, so show GetText(435) and focus txbTarget. If the main window exists, walk its cboKeys entries through ComboDropDown and SplitEntryText. When a target matches case-insensitively and the trimmed date matches exactly, ask GetText(436) with Yes/No. No sends focus to txbDate. If there is no main window, let it through.

The edge cases are surrogate pairs such as an emoji, which the code-point naming must show whole. A tab in pasted target text must still be named as U+0009 by the new check. Case-insensitive target matching should ignore case without also ignoring a different date.

Tests should cover several things. A Cyrillic key press into each of the three boxes leaves the text unchanged and shows exactly one 432 message with the code point. A Ctrl+V paste and a QInputMethodEvent commit into txbKey are refused. Pasted bad characters in target and date are refused at Yes with 432. The existing "Enter confirms only an admissible key" test now needs a target name set, or the empty-name refusal will keep the dialog open.